Large conversions on a freshly started Linux machine spend most of their time taking page faults on the database's text. A 100 MB text faults in about 25,000 ordinary pages. The text's memory should come in far fewer faults, and growing it should not copy its bytes. Windows should keep behaving as it does now. Accuracy under AddressSanitizer must be kept.

Today the database text probably lives in an ordinary malloc/realloc block. On Linux that means 4 KiB pages, so a large load faults on every one of them. I will declare four platform functions in this header: allocate, resize, free, and a hint for how many bytes a load is about to fill. On Windows they stay plain malloc, realloc and free, and the hint does nothing. On Linux a block of 2 MiB or more gets mmap'd memory aligned to 2 MiB, with MADV_HUGEPAGE asked for. I do not use a custom aligned malloc because mmap lets a large block grow by moving its pages instead of copying its bytes. Only a block that first outgrows 2 MiB has its bytes copied. Resize takes keptBytes so that only those bytes must be preserved. Free takes the size because munmap needs the span.

For edge cases: a failed resize leaves the old block as it was. If large pages are refused, the only cost is speed. The bytes past a block's end are poisoned for ASan. The hint uses a large page only where the load fills it whole, so the last partly filled stretch stays on ordinary pages. Every caller of the text buffer still needs a look so it can pass sizes through. Tests should pin down contents kept across resizes that cross the 2 MiB boundary, a null return on failure, and that ASan stays clean. The bench tool also gains page-fault counts so the win can be measured.